The world outside the league is about to start buying players back from league clubs at each season's turn. The soak tests are not ready for that. Their transfer money check assumes every fee a league club receives came from another league club or from nowhere, so fees paid by foreign clubs will break it. The tests also never show whether players actually flow back out. I want the balance check to include fees paid by outside buyers. The per-country summary should report how many players the league signed from abroad and sold abroad over the whole run, and it should fail if far fewer leave than arrive. The long soak should also print the mean balance of the five richest clubs, so I can see whether money piles up at the top.

Today `CheckTransfers` walks the season's transfer rows and adds up `paidOutside`. That is the fee of every non-loan row whose seller is `CLUB_NONE`, meaning money that arrived from abroad. It then expects the league clubs' summed `CLUB_FIG_SALES` plus `paidOutside` to equal their summed `CLUB_FIG_SIGNINGS`. The equation only holds while every buyer is a league club.

The new sale abroad breaks that. It books the fee as a sale on the seller's money club and as a signing on the foreign buyer, which is an outside club id at or above `clubs`. The league's sales therefore grow by a fee that appears in no league club's signings. The fix is to put that flow on the other side. I will sum the fees of non-loan rows whose buyer is at or above `clubs` into a `paidByOutside` total, and expect sales plus `paidOutside` to equal signings plus `paidByOutside`.

I will also restructure the loop so that a loan row is skipped before either sum. That keeps the old exclusion of loans for `paidOutside` and applies the same exclusion to the new sum. I could instead drop the sales-abroad rows from the check entirely, but then the test would no longer show that those fees land on the seller and nowhere else. Keeping both directions in the equation is what makes it a real conservation check.

For the flow of players I want counts over the whole transfer list, starting at index 0, not just the last season. The buy-back is meant to match the season's signings from abroad "when the clubs listed enough it can pay for". A single season can therefore fall short, but over a career most should return. I will count non-loan, non-free rows with seller `CLUB_NONE` as signed from outside, and those with buyer at or above `clubs` as sold outside.

The market's own `signedFromOutside` counter counts any non-loan light player regardless of fee. My exclusion of `TRANSFER_FREE` rows is a test-side choice, and I still need to check how that flag is set for moves from abroad. If every such row were flagged free, the signed count would be zero and the assertion would pass trivially. I will set the bound loosely: sold times two must be at least signed. That catches a buy-back that never runs or is badly throttled without failing on normal shortfalls. Both counts will go in the per-country `printf`, so the soak output shows the balance directly.

To see whether selling abroad concentrates money, `WorldFigures` gets a `richestMillions` field filled from `RichestMean(clubs)` in `MeasureWorld`. I still need to confirm that helper returns the mean of the five richest balances, as the field's comment says. The long soak averages the field over seeds like the other figures and prints it next to the league money. The wider `printf` has to be re-wrapped to keep its arguments in order.

The market unit tests cover the exact bookkeeping of two sales abroad. Here I only want the season-wide invariants pinned down. Fees stay conserved with outside buyers on both sides, loans are left out of every sum, and the outflow of players is not lopsided over the run.